The benchmark file has two desktop-scale frame benchmarks, warm and cold caches, and each repeats the same body in full. Both read the dots per inch from the argument, size the window from its twip dimensions, build a glyph source and raster surface, then draw frames. They differ only in whether the caches go cold every frame. Any change to how the scaled window is set up has to be made twice and can drift. The two should share one setup. Benchmark names, their arguments and what they measure stay the same.

Today BM_FrameAtScale and BM_FrameAtScaleCold each compute the width and height with TwipsToPixels from 8175 and 5040 twips at the given dots per inch. Each builds an sdl::TtfGlyphSource from the shared font file at that scale and a RasterSurface with a black background and sdl::kWindowFontSize. Then each calls DrawFrames. The warm one uses the default, and the cold one passes true for the cold-caches argument. Everything except that last flag is duplicated. It is part of a wider cleanup in which glyph blending moves off PixelBuffer and onto the frame composer, and keeping these benchmarks consistent is easier with one body.

I'll pull the body into a plain helper taking the benchmark state and a coldCaches bool, which passes the flag straight through to DrawFrames. The two registered functions become one-line wrappers passing false and true. I'm keeping them as distinct named functions rather than switching to BENCHMARK_CAPTURE or a second range argument. That way the reported names stay BM_FrameAtScale and BM_FrameAtScaleCold, and existing comparisons of results keep lining up. I'm also not folding in BM_FrameRasterSurface, because it takes width and height directly and has no scale-dependent glyph source.

The registrations stay as they are. The warm variant runs at 96, 144 and 192, and the cold one at 96 and 192, both in milliseconds. Passing false explicitly should match the warm benchmark's current call, which relies on the default, but I should confirm that DrawFrames defaults that parameter to false. The helper isn't a registered benchmark itself, so it is not named with the BM_ prefix. There is nothing to unit-test here. A quick run should show the same benchmark names and argument sets as before.